The gauge's percentage text ignores the font colour. Today it is laid over the bar by XOR, so every glyph pixel shows the inverse of whatever lies beneath it. Setting Font()->Color has no effect, and on many background colours the text comes out in an odd, unchosen colour. The wanted behaviour is this: over the empty part of a bar, the text is drawn in the font's colour. Over the filled part, it is drawn in the inverse of the fill colour, so it still stands out there. Users should be able to pick the text colour and get it.

At present PaintText builds a DIB section the size of the gauge and fills it black. It draws the percentage into it in white through DrawCaption, then BitBlts it onto the device context with SRCINVERT. The result is that the glyphs invert whatever is under them, and anti-aliased edges give grey-scale XOR values. The comment on the function says plainly that the font's colour plays no part, and that is the complaint: a user's clRed font never shows up as red. The existing test pins exactly that XOR behaviour, since it checks that every pixel differs from the underlying colour by an equal value in each channel.

What I want is two ordinary DrawCaption calls on the real DC, each clipped to a region. The first is clipped to everything except the filled rectangle and uses Font()->Color(). The second is clipped to the filled rectangle and uses ColorToRGB(foreColor_) ^ 0xFFFFFF. SaveDC/RestoreDC around ExcludeClipRect and IntersectClipRect keeps the clip from leaking into later painting. To know the filled rectangle in both places I pull the fill computation out of PaintBar into a const helper, FilledRect, and declare it in the header. For kinds other than the two bars it returns an empty rectangle. Then the pie and text kinds get the whole text in the font colour, and the second pass is skipped when the fill is empty. PaintBar keeps filling the background and then the fill.

There are edge cases. An empty rect still returns early. At zero progress the fill is empty, so only the font-coloured pass draws. If FilledRect is called for gkText it must not divide into a meaningless width, and the kind check handles that. Glyphs cut by the boundary are split cleanly by clipping, which is the point of doing it this way.

The test should use a red font over several fore/back pairs, including a case where the background is white. It should check four things: the left half holds pixels exactly equal to the fill's inverse; the left half holds no red; the right half holds red; and the right half holds no inverse-coloured pixels. With the text turned off, the gauge should contain only the fore and back colours. Exact equality holds because the glyph interiors are drawn solidly in the given colour.